Tests that change shared globals such as the system data put them back by hand at the end, often by calling SetDefault. If an assertion fails partway, that reset is skipped and later tests inherit changed state. A reset to defaults also discards whatever was there before. Each test should restore the exact previous value however it exits.

In the system text block test, the body calls g_SystemData.SetDefault(), sets m_Texts[5] to "100%d", and only calls SetDefault again near the end, after the font is released. Any ASSERT that returns early, including the HasFace check that comes right before, skips that cleanup. Even when it runs, it resets to defaults rather than to whatever the global held before the test. Other test files in the project do the same thing by hand with g_SystemData, g_WorldMap, g_bStripCR and g_nDataVersion.

I'll use the shared RAII guard from tests/support/scoped_value.h, cScopedGlobal. It copies the global on construction and writes the copy back in its destructor. Here I construct it just before SetDefault and drop the trailing reset. The guard has to exist before the first change to the global, so it goes after the font ASSERT but before any write. The surfaces and font still need their explicit release as before. Restoring doesn't change what the test checks. The check that matters is that later tests see g_SystemData exactly as it was before this one ran.